Every HTTP answer the server sends today waits for a hand-over to the hub's send job before any byte leaves, even when the socket could take it at once. That adds latency to each answer. Answers should go out directly when the socket takes them, without breaking order or the single-write coalescing of head and body.

At present, KrTransceiverServerL1HTTP::handle queues the head and then the body as two separate queueOutput calls. Each call only appends to the output queue and wakes the hub, and writeToSocket later gathers them into one sendBuffers call so the peer's delayed acknowledgement does not split them. The problem is that the answer always waits for the send job's turn. I want handle to queue the head and body together and ask the connection to write right away. Doing the writes inline in the old per-stream queueOutput would not work, because the head would go out alone before the body was queued.

Two cases pull in different directions. When busy() reports more notices waiting, the buffer job should not stall on a socket write, so the send job still does the work. Otherwise the calling thread writes immediately. An empty body must be skipped when appending. Bytes the socket does not take have to stay queued for the send job, and order must be kept. Tests that depend on the send job writing an answer probably need answers larger than a socket takes at once.